In the sunburst view, a long name in the centre readout can run past the edge of the central disc and be drawn over the rings. The name should be cut with "…" where the disc's edge would cross it, so that all of the centre text stays inside the disc.

Right now `SunburstCenter::refresh` limits the name only to `maxNameWidth` or to the name's own measured width. `paintEvent` always draws into a rect `maxNameWidth` wide. Nothing ties that width to the size of the first ring's disc, so on a small chart a long folder name spills out over the arcs. The readout needs the disc radius, and the view already knows it as the front arc's `outerRadius`. So I add `setDiscRadius`, which refreshes only when the value changes, and `layoutRecords` sets it after layout and sets it to zero when there are no arcs.

The name is the top line of a block centred on the disc. Its top edge sits height/2 from the centre, so the room available is the chord there, 2·sqrt(rim² − d²), with the rim taken 3 units inside the radius. If the rim does not reach the line, the width becomes zero and the name is not painted at all. A radius of zero means no bound beyond `maxNameWidth`. The stored width drives both the widget size and the paint rect, so eliding happens in one place. `nameWidth()` exposes this value for tests. A test should give the centre a long name and check that `nameWidth` is below `maxNameWidth`, that text pixels appear inside the disc, and that none appear outside it.